The all-drives path of a compaction run builds its list of drive roots from the live mount table of whatever machine it runs on. Because of that, the rule can't be tested: which roots of a given drive layout become base entries, and in what order. The selection should be checkable against a recorded machine. Fixed and RAM disks should be taken, USB sticks and optical media skipped, and table order kept. Normal runs should still read the mount table once.

Right now `DriveBaseEntries` is a file-local helper. It builds a `TTMountTable` itself, walks `Roots()`, keeps each root whose `DriveType` passes `IsProcessedDriveType`, and appends it as a directory `BaseEntry`. `CompactionRun` calls it when `options.allDrives` is set. Since the table is built inside the helper, a test can only see the drives of the host, and those differ from machine to machine.

I'll make the table a parameter: `DriveBaseEntries(const TTMountTable &drives, TTObjectList<BaseEntry> &entries)`. I'll declare it in the header next to `IsProcessedDriveType`, with a forward declaration of `TTMountTable` so the header doesn't need the full mount-table include. `CompactionRun` then passes a fresh `TTMountTable()`, so production behaviour stays the same: one reading of the table gives both roots and types.

I considered a cheaper option: keep the helper private and test `IsProcessedDriveType` alone, which already has a test. That would leave the order and the root-to-type pairing unchecked, which is exactly what the helper does. Passing the table in lets a test build `TTMountTable(probe)` from a `TTDriveProbe`. The probe points at a recorded mountinfo file, a fake root prefix and a fake sysfs.

The test should be a laptop with pseudo file systems, a USB stick, an optical disc, a removable USB disk on /mnt/backup, RAM disks and fixed disks. It should assert the exact root list in table order and that every entry is a directory. The removable flag comes from sysfs through a `dev/block` symlink, so the fixture has to build that link for the backup disk to be excluded.